The GUI sources have drifted from the project's code style. Include blocks are not in alphabetical order. Some one-line helpers and `case` labels put the statement on the same line. Several lines run past the project's line length or wrap in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. Please bring this grid view file, and its sibling GUI and test files, in line with the formatter's output, with no change in behaviour.

The grid view file builds fine and behaves correctly, but its layout does not match what the formatter produces. In the include block, QRegularExpression sits between QGuiApplication and QHeaderView instead of in alphabetical order. The ToQ helper packs its whole body onto one line that is longer than the limit. In GridModel::data, the AccessibleTextRole, BackgroundRole and default labels each carry their `return` on the same line. The same goes for the `return` after the semicolon check in CellValidator::RefusalHint. A few wrapped expressions break at points the formatter would not pick: the role condition in headerData, the header title lookup in ApplyLayout, and the setStyleSheet call.

The cause is simply that these lines were written or edited by hand without the formatter being rerun. Nothing about the logic is wrong. The cost is that any later edit to these files picks up formatting churn, and it becomes hard to tell the real change from the noise.

I want the formatter's own output here, not a hand-tuned compromise. A hand layout that differs from the formatter would just be undone the next time someone runs it. So QRegularExpression moves down after QPainter. ToQ becomes a three-line function. Each `case` label gets its own line with the statement indented under it. The headerData condition breaks after `!grid_ ||` so that the three role comparisons fit on one line. The title lookup and the stylesheet call break right after the `=` and the opening parenthesis, so that each call chain stays whole on the following line. I leave the order of the role checks and every string literal exactly as they are.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. These are self-contained Qt headers, so that should hold, but a build will confirm it. Splitting a line inside a `switch` must not change fall-through. DisplayRole, EditRole and AccessibleTextRole still fall through to the same ToQ return, and BackgroundRole and the default keep their own returns. The German user-facing messages must stay byte-identical, including the escaped quotes around the semicolon.

The same pass has to cover the sibling files so that the whole GUI directory is consistent. That means the error window, the main window, the Qt ports and the window test. There, duplicated ToQ and Q helpers get the same treatment, and the include order and `using` declarations are sorted. The kToolBar table is laid out one entry per line, and long literals in test expectations are wrapped. Where a test literal is split, it becomes adjacent string literals inside QStringLiteral. That concatenates to the same text, but it is worth checking that the expected protocol line is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing GUI tests still pass unchanged in outcome. Those are the cell validator hints, the header tool tips and the plausibility window expectations. In addition, running the formatter again over these files should produce no further edits.